Reading an input file reads without bound today. A huge list or values file, or an endless device such as /dev/zero, keeps the program reading until memory runs out and it aborts. Inputs should be read whole up to a fixed size limit, and anything larger should be refused with a clear reason instead of a crash.

Today readFileBytes checks that the name has no NUL and that the path is not a directory. Past that, it probably just reads until end of file. A regular file of any size is slurped into one string, and a device that never ends is never finished. I want one shared limit, kMostInputBytes, living in its own small header so the file reader, pasted text and standard input all measure against the same number. Past that limit the read fails with texts::kReasonInputTooLarge. Checking the file's reported size alone is not enough, because /dev/zero reports no useful size. So the reader has to count as it reads and stop one byte past the limit.

The boundary needs pinning down, and the limit itself is allowed. This test file gets a test that uses resize_file to make a sparse file of exactly kMostInputBytes bytes, which must come back whole with an empty reason. It then tries one byte more, which must fail with the too-large reason. Sparse files keep the test cheap. A separate test covers /dev/zero ending in the refusal, and batch tests check that the reason reaches the user with the path.